When a backup finishes while a snapshot listing for the same repository is still running, the "done" progress event is held back until that listing ends, because the backup is already waiting its turn to run retention. The user should see "done" as soon as the backup itself finishes. A reload that "done" triggers must still wait for retention, and retention must still run once the earlier listing has ended.

Right now the RepositoryHold constructor calls gates().enter with kExclusive, which increments exclusive_waiting and then blocks on changed_ until no exclusive or shared run is active. So creating the hold at the end of a backup both reserves retention's place and waits for it. If a listing is under way, everything after that point stalls, including the "done" event. I want to split those two things. Queueing only increments exclusive_waiting, so any new shared run, such as the reload "done" brings, still waits behind retention. Taking the hold waits for the runs already in progress. The constructor then only queues, and a separate take() does the blocking wait through a shared take_exclusive helper that both enter and the queued path use. The backup code probably needs to call take() just before forget, after emitting "done".

There are edge cases. take() should do nothing if it has already run. t_held should be set only once the hold is actually taken. If a hold is destroyed without being taken, it must give up its place: decrement exclusive_waiting, erase the gate entry if it is empty, and notify so that blocked shared runs wake. I'll move the erase-and-notify logic from leave into a common release helper so unqueueing and leaving behave the same. The test should start a listing, then run a backup. It should check that "done" arrives while "end snapshots" is not yet logged, that the order is the listing followed by forget, and that last_status is kOk.